RigTuning and the parts it coordinates (band changeover, link choice, silent-rig alarm and the like) live with the rig link drivers, even though they are tuning logic rather than rig protocol code. They belong in a tuning area of their own so that the rig area holds only rig links. Every user, including the station's EngineMover, must follow the move.

EngineMover is a vna::StepperMover. It holds a core::ProgramState, an engine::Engine and a const reference to the rig tuning, and it takes that reference in its constructor. Right now it includes "rig/RigTuning.h" and names the type rig::RigTuning. With the class moving into the tuning namespace and directory, that include path and those two type names no longer resolve. The fix here is mechanical: include "tuning/RigTuning.h" and use tuning::RigTuning in both the constructor parameter and the tuning_ member.

I could add a using-alias in the old rig namespace to soften the change. That would leave two names for one class, though, and Station, TableWindows and the other users are switching to the new name anyway. I'm not adding an alias.

Nothing changes in behaviour. Moving code doesn't call for a new test. What matters is that the build succeeds and the existing EngineMover and station tests still pass. After the move I still need to check for any leftover rig:: references to the moved classes.